When the game runs in a window on an X screen that lists only its own size (for example 1280x1024), the display takes that larger mode for the game's 640x480 window. Bitmap 0 then reads and writes the whole back buffer. Making a memblock from bitmap 0 reports the screen size, not 640x480, and a picture written to bitmap 0 is cut to the larger size. Bitmap 0 should always be the part the game draws into and the window shows: 640x480 at the top left, whatever modes the screen offers.

The screen-data code serves bitmap 0 for the memory-block library. GetScreenData takes its width and height straight from back->width() and back->height(). It builds a system-memory copy of that size, copies the render target into it, and hands out rows of that size. SetScreenData clips an incoming picture to the same back-buffer dimensions. That is fine while the back buffer matches the requested size. When the display picked a larger mode because the screen lists none of the window's size, though, bitmap 0 includes an undrawn surplus on the right and bottom.

The display state probably already records how far the chosen mode exceeds the request, as modeSurplusX and modeSurplusY. I will add a small ScreenSize helper that subtracts those surpluses from the back buffer's size. It clamps the surpluses at 0 and the result at least at 1, so a bad value cannot produce zero or negative sizes. Both paths will use this drawn size for the rows they read or write. I will not shrink the system-memory copy in GetScreenData: getRenderTargetData needs a surface the size of the back buffer, so the copy stays full size and only the first w by h region is read out. That region is the top left, matching where SetScreenData already places pictures.

Shrinking the back buffer itself instead would touch device setup and presentation, which is more than bitmap 0 needs. Keeping the correction inside the screen-data code leaves drawing unchanged.

The test should run on the stock headless platform and on one whose display-mode source lists only a 1280x1024 desktop mode. It draws a box from 630,470 past the 640x480 edge and makes a memblock from bitmap 0. It then checks the header reads 640 by 480, the size is 12 + 640*480*4 bytes, and pixel (639,479) is white. It writes a 700x500 picture to bitmap 0, expects no runtime error, and expects the width read back to be 640.